The tornado chart in the exported workbook does not stand like a tornado. Its bars follow the order in which each output's inputs come in the report, not the width of their swings, so a narrow bar can sit above a wide one. The chart drawn elsewhere from the same report puts the widest swing on top, so the two pictures of one output disagree. The workbook's sensitivity block for each output should list its inputs widest swing first, and the tornado drawn from those rows should match the other chart, widest on top.

Today write_sensitivity walks output.sensitivity in report order and writes each input's name, rank correlation, contribution, swing and the swing's two ends from the mean. insert_tornado takes its categories and values from those rows, starting at the first data row each block returns, and reverses the vertical axis so the first row is on top. Its comment assumes that row is the strongest input, but nothing here sorts the rows, so the chart's order is only the report's order. Meanwhile draw_tornado keeps the inputs that have both swing ends, sorts them by the absolute width of high minus low with a stable sort, widest first, and caps them at kMostBars.

Sorting the chart alone is not possible, because it reads contiguous cell ranges. So the rows themselves must come out in swing order. I don't want a second copy of draw_tornado's sort, so I'll pull the ordering into one shared helper, by_swing, that takes an OutputReport and gives back pointers into its sensitivity, widest swing first. draw_tornado then drops the entries missing an end and keeps its cap, while write_sensitivity writes every entry in the helper's order. How by_swing ranks an entry with a missing swing end still needs a look, since the workbook keeps such inputs where the drawn chart drops them; it probably belongs at the bottom. A stable sort keeps the report's order between equal widths. The comments on write_sensitivity and insert_tornado should say widest swing, not strongest input.

A test should open the written workbook and find each output's block by its name. For each data row after it, it checks that the input's low and high ends equal the report's swing for that input, matched by name. It also checks that the width of each row's swing is no greater than the row before, which is the order the tornado's reversed axis puts on top.